The record dialogs for people (owners or drivers) and for vehicles each handle leaving with unsaved edits on their own. Each one beeps, asks Si/No/Cancelar, saves or discards, then stabilizes the browse and closes. Every copy repeats this, so they can drift apart. The exit behaviour should be defined once and shared, and what users see should not change.

Right now salePerson ends with a hand-written branch. With no differences it stabilizes the browse when withBrowse is set, ends the dialog, and returns true. Otherwise it beeps and calls askChanges. On answer 1 it checks personIncomplete, shows kIncomplete and returns false if the record is incomplete, and otherwise calls grabaPerson and closes only if that succeeds. On answer 2 it closes without saving. Any other answer returns false. saleVehic repeats the same shape with its own save step. I'll move this flow into a shared leaveDialog(differs, save, close) next to askChanges and beep. It takes the save step and the close step as callables and returns true only when the dialog closed.

In salePerson the save lambda keeps the incomplete check, the spot.back() and grabaPerson. The close lambda folds in the old `stable` helper. saleVehic needs care: it still has to set LSALIRF1 to false on every path that does not close. That includes incomplete data, a failed save, and cancel. So it sets the flag after leaveDialog returns false, not inside the save step. Tests should cover four cases: no edits closes without a prompt, "No" closes without saving, "Si" with a failed or incomplete save keeps the dialog open, and cancel keeps it open.